The skin reader needs to read real-valued attributes, such as hand bitmap centres and positions, that are written with the user's locale decimal separator. Today the only number parser assumes stored text always uses "." and turns that into the locale separator. That makes "42.5" wrongly acceptable under a comma locale. We need a parse that accepts exactly the locale's separator and rejects a stray ".", so that skin values are read correctly.

ParseGeneralNumber currently trims the text, rewrites every "." to the locale separator, and then walks the result. On the way it accepts at most one occurrence of the separator, turns it into the "." that std::from_chars reads, and rejects any character other than digits, signs, e and E. That suits stored values, which always use ".", but the skin description reader needs the opposite: text already written in the locale's form. Fed "42.5" under a "," locale, it would quietly accept the value. I'll split the normalising half into a public ParseLocaleNumber that trims, allows one separator, and rejects anything else, including a "." that isn't the separator. ParseGeneralNumber then only localises and delegates, so both paths share one validation loop and the same handling of NaN and infinities. I'll swap the index-based compare for substr(i).starts_with. A multi-character separator is still matched as a whole.

ParseGeneralNumber no longer trims before localising, but ParseLocaleNumber trims, so blanks around the text are still allowed. I'll declare the new function in the header with its contract. Tests should pin down these cases: "42.5" accepted with "." and refused with ",", "42,5" the reverse, a sign and an exponent accepted, empty text refused, and two separators refused.